The fleet checker today writes text, CSV or JSON Lines: one line or row for each installation, then a one-line fleet summary. Nothing tells you how each application fares across the whole fleet. A maintainer has to count by hand how many installations have a size-mismatch build of one application, or are missing another. Nothing can be scraped by monitoring either. I want three things. The text output should end with per-application totals. There should be a totals format, a CSV with one row for every catalogue application and its counts by verdict and state. There should be a metrics format in Prometheus text for a .prom file.

The text writer counts installations and tallies them by status. Its finish() writes only the "N installations: x ok, y with findings, z errors" line. The CSV and JSON writers emit per-installation detail. None of them aggregates by application, so there is no place where "how many installations have vud_bsg.ma with a size mismatch" is computed. The dispatch in makeWriter only knows Csv, Json and Text.

I want one aggregate, a FleetTotals fed by each record in write(), that several outputs read. The text writer adds each record to it and prints a "By application, of N installations read:" block before the summary line. N counts installations that could be read, so an error installation does not count. In the small fleet of three, one of which fails, the heading says 2. The totals writer and the metrics writer both take the same tallies. I could have grown the existing CSV writer with an extra section. That would break its one-row-per-application shape for scripts, so a separate --format totals is cleaner. Format gains Totals and Metrics, makeWriter dispatches to makeTotalsWriter and makeMetricsWriter, and the command line maps "totals" and "metrics" and says so in its help and description.

The totals CSV needs a row for every catalogue application, not only those that appeared. A script can then join on position without gaps. Its columns are the eight verdicts plus not_found, no_tag and absent, with CRLF endings as in the CSV format. Metrics follow the same rule: every series is printed, zero or not, so an alert never sees a series disappear. They are all gauges with HELP and TYPE and no sample timestamps. Beyond the applications series they report installations by status, errors, mixed-host installations, and installations with builds newer than the checker knows. They also carry a scan timestamp and an info series with the vudfleet and checker versions. So makeMetricsWriter takes scan metadata: start time, tool version and checker version. An isoTime helper renders that start time in UTC for other consumers.

There are edge cases. An error installation must count in the status gauge and in vudfleet_errors, but contribute nothing to the application counts. When no installation in a run has anything beyond correct builds, the text block still has to read sensibly. The helper testing::applicationTotalLines takes a count of listed applications and a phrase for the rest, such as "none" or "2 correct, 1 not-found, 1 absent", and presumably renders the trailing lines for the remaining applications. The verdict names in metrics use hyphens ("size-mismatch", "pre-release"), while the CSV column names use underscores. Both have to be pinned exactly.

Other tests change with this. Every existing text expectation, in the command-line tests and the Windows tests, gains the by-application block between the installation lines and the summary, built with the shared helper so the 41-application tail is not spelled out each time. The dashboard is moving to a Dashboard object built with scanStartingNow(), and ApplicationRecord gains a changed flag. Those belong to the same effort but do not touch these writers' output.

The tests in this file should pin down several things. The text output lists the listed applications with their counts, then the helper's lines, then the summary. The totals CSV comes byte for byte, with rows built in a loop from kApplicationCatalogue past the first three. The full metrics body comes with mixed and outdated set on the first record, so those gauges read 1. isoTime is checked at the epoch, at the scan time used in the metrics test, and at a leap day, 2000-02-29T23:59:59Z, to catch calendar errors. I also tidy the header comment, which no longer speaks of three formats.